When a receipt is left unsaved by a crash and the operator takes it up at the next start, the receipt window only preselects "append" and the day file, and the operator still has to press start. In sorting mode the append cannot run at all, and in depot mode the envelope ids the receipt began with are gone, so saving it again would file its codes under different ids. Taking up such a receipt should start the append directly, just as the start button would, using the receipt's own ids. If the start is refused, the window should stay open with "append" chosen.

Today `chooseAppend` in `frmPrijemSec` returns nothing when the form is not loaded. Otherwise it ticks `optPrid` and asks `fileChoice()` to select the file, ignoring whether that selection worked. Nothing starts: the operator still has to press the start button. If `chkSorting` is ticked, sorting mode reads into no file, so an append cannot happen. In depot mode the `txtDepo`, `txtIdentObalky` and `txtSM` boxes stay empty or hold whatever was there. That is the real damage, because the tickets table rows carry DEPO, IDENT_OBALKY and IDENT_FA. A save under other ids would add the receipt's codes a second time.

So the crash record has to remember the ids. `ReceiptJournal::begin` will pass `gDepo`, `gIdentObalky` and `gIdentFA` in depot mode, and `ReceiptRecord` will write them as extra keys, skipping empty ones, in both `receiptStarted` and `saveStarted`. Whatever reads the record back at startup probably needs to parse these keys and hand them on; that still needs a look. I will also stop `ReceiptJournal::end` from deleting a record it did not write. Otherwise a crash record that is not taken up gets lost when a later receipt ends.

In the form, I replace `chooseAppend` with `startAppend(fileName, ids)`, which returns whether the receipt started. Rather than copy the start logic, I drive the real path. In depot mode I fill the boxes with the non-empty ids. If selecting the file fails, I return false before touching `optPrid`. If sorting is ticked, I untick it and call `chkSorting_Click(false)` as the operator would. Then I tick `optPrid`, set the result to -1, call `btnPrijem_Click`, and report success if the result changed. The dialog is not shown yet, so a result set by the start means it ended the dialog. Callers of the old function will need to show the window only when this returns false.

The test runs five cases over the same file: plain, sorting, depot with ids, depot without ids, and a file not in the list. It checks the return value, `host.receiving()`, and whether `optPrid` is checked. The unlisted file must leave `optPrid` unchecked, while depot mode without ids is refused with append still chosen. When the start succeeds, it checks that the result is Accepted, the host got the file, sorting is off, and the file content is untouched. Where ids were given, the state's depot fields must equal them.